The default office engine runs a single office process, so word-processor fills all queue on it. On multi-core machines big batches take far longer than needed, and one hung call stalls every other session. Sessions should be able to run in parallel, each on its own office process, with a configurable count of processes. Tests and diagnostics also need to tell which office a given session is using.

Today the Engine interface only hands out word and spreadsheet applications. Callers cannot ask how many of them may usefully run at once. EngineOptions carries a deadline, a documents-per-process limit and the program folder. The diagnostics expose one office pid through defaultEngineOfficePid, and shutdownDefaultEngine talks about a single office. The engine behind it keeps one connection. I want a small pool of offices instead. EngineOptions gets a processes count, defaulting to 2 and clamped to at least one and at most the core count. Engine gets a virtual parallelSessions, so that batch code can decide how many threads to use. It defaults to 1, so existing engines and test doubles keep the serial behaviour. Its comment promises that sessions may be created from any thread, which the pooled engine needs to honour with locking.

For diagnostics, a single pid is no longer enough. I keep defaultEngineOfficePid as "the first running office" for old callers. I add defaultEngineOfficePids for all of them, and officePidOf(session) so that a test can kill or stop exactly the office under one document. officePidOf returns 0 when no document is open or the session belongs to another engine. The header needs QList for this. A test should open two sessions and check that they report different pids. It should then SIGSTOP one of those offices and confirm that the other keeps working within its own deadline. It should skip on a single core.